Saving a mesh to a scene file loses its holes and vertex colour sets. The reader already accepts holes and colour sets, and they survive deleting other faces. The writer, though, emits only the faces and UVs. A scene with holed faces or colour sets therefore reopens with its holes filled and its colours gone, even after a plain open-and-save. The writer should emit colour sets and holes, including each hole's UVs and colours, in the form the host expects. Saved scenes must reopen as the same scene, and that includes the holes test fixture.

Today the mesh writer emits the current UV set, the points, an edge table built from face loops, the face list with "f" and per-set "mu" entries, and then the rest. It says nothing about colour sets or holes. The reader now fills colour names, points, representation, clamping, the current colour set and holes, so the written file is the only thing that drops them. The round-trip test that compares snapshots before and after save will fail on holes.ma until the writer catches up.

Colour sets come first. They go next to the current UV set: dcol yes and ccls for the current set, and only when there are any sets. Then, for each set, its name under clst[k].clsn and its rprt value. I write clam only when the set is clamped. I write the clsp points four values to a colour and four colours to a line, which matches how the points and UVs are laid out. An empty colour list skips the setAttr entirely, because the range "[0:size-1]" would underflow. Per-face colour indices go out as "mc s count ids…" after the "mu" entries. I write them only when the id array is aligned with faceVertices. Unlike UVs, a partly filled face is allowed, since -1 is a meaningful "no colour" id and the reader pads with -1. A face with no ids at all is skipped.

Holes need edges, and the edge table is built in the face loop. I am pulling the dedup-and-orient logic out into a small lambda, edgeOf, so face loops and hole loops share one edge numbering. The signed edge returned is e if the stored edge starts at a and -e-1 otherwise, exactly as before. Hole edges have to be registered before the ".ed" block is written. Otherwise an edge that only borders a hole would be missing. Building a separate edge table for holes would duplicate edges that a hole shares with its own face, or with neighbours.

Invalid holes get skipped rather than written broken. That covers a face index outside faceCount(), an empty vertex list, or a vertex index outside the points. Each hole is grouped by face in holesOf, so it is written right after its face's f/mu/mc entries, as "h n edges…" followed by its own "mu" and "mc". A hole's UVs and colours are keyed by set name. I look each one up against uvSets and colorSets in index order and write it only if its length matches the hole's vertex count. UVs also require every id to be non-negative, mirroring the face rule. Colours don't.

The "-ch" count on ".fc" is the total number of loop corners. Holes add corners, so it becomes faceVertices plus every hole's edge count. Holes that were skipped contribute zero, because their holeEdges entry stays empty. I'm assuming the host counts hole corners this way; that is probably right, but worth checking against a host-saved file.

deleteFaces must carry colour sets and remap holes so they follow their faces. The reader handles the incoming side. The test should round-trip holes.ma through the existing snapshot. It already covers colour names, representation, clamping, points, ids, the current set, and each hole's face, vertices, UV ids and colour ids. The rewritten fixture test should confirm that holes survive deleting other faces, and that old-form face colours warn once per mesh.